A set has no identity of its own today. A recovery part left over from an earlier split, or from another file, can be taken for one of this set's parts and used to "repair" it with the wrong data. Each split should record an identity that no other split shares, along with when it was made, so foreign parts are recognised. Sets made before 2.4 must still read.

Storing the identity means writing a 16-byte random value and a 64-bit "made" time in the extension. That is another signed 64-bit little-endian field. Today the file with ReadUint32 and WriteUint32 has no 64-bit counterpart. The recovery header code keeps its own static Read64 and Write64. The extension code composes the time's seconds inline from two 32-bit halves. Adding a third copy for the identity entry would be wrong.

So I am putting ReadInt64 and WriteInt64 beside the 32-bit pair in this file, built from those two functions: low word first, then the high word shifted by 32. They go through uint64_t, so negative values keep the same bytes both ways. The header declares them. I then delete the recovery file's static copies and replace the inline time encoding with calls to the new pair. The bytes written do not change, so existing sets keep reading. A test should round-trip negative and large values such as INT64_MIN and -1, and check the exact byte order.